The response graph tests repeat values that already live elsewhere in the code. They hardcode the graph's 70 and 38 pixel divisions, the fixed Gothic font name, and their own root-product formula for the magnitude. When any of these change in the application, the tests drift out of step with it quietly. The tests should take these values from the same single source the application uses, so each fact is stated only once.

Right now this test file declares W = 70 and H = 38 as literals. The main window constructor also writes 70 and 38 into FreqDivWidth and LevelDivHeight. The blue-grid test compares the canvas font against the literal "ＭＳ ゴシック". For the expected curve rows, it calls RootMagnitude, a helper in the shared test header that computes the product of |1 − q/z| over the zeros' roots divided by the product of |1 − p/z| over the poles' roots, with each off-axis point expanded into a conjugate pair. The evaluation test has its own RootProduct over a Roots struct, so the same formula exists twice. The layout division constants currently sit beside LayoutPlane. I'm moving them into the response graph header, so that both the window and these tests can include them from there.

For the magnitude, I'm switching to the shared RootProduct with Roots{RootsOf(poles), RootsOf(zeros)}. RootsOf has to keep the old behaviour: a real point once, any other point together with its conjugate. Otherwise the expected rows will shift. The point on the unit circle is now built as Complex(cos w, sin w) rather than std::polar, because RootProduct takes the project's Complex type. The font literals elsewhere change to FixedGothic, ProportionalGothic and FixedMincho. The existing pixel-row and font assertions should keep passing unchanged, which confirms the shared values match the old ones.